The game clock and the game's run state live inside the main window. It owns the timer, it implements the game-view callbacks the simulation drives, and it exposes raw references to world fields (r, kl, jk, hh, bb, Kontinent, Genralmenge, land) so that other windows can poke at them. The help window and others pause the game by reaching into the main window's timer, each with its own guesswork about when to restart it. The game's running should be owned outside any one window. The main window should only display what happened, so that pausing and resuming behave consistently across windows.

Today MainWindow is both a QWidget and a GameView. It owns clockTimer_, connects its timeout to runClockTick, and implements a long list of overrides: loadMapPicture, startClock, recreateSurface, clearMap, fillCountry, paintCountry, drawDate, showMessage, closeGame, showReport and others. The simulation calls these mid-tick. It also hands out int& and std::string& accessors into WorldState for other windows. Program::stopClock and startClock reach in through clockTimer(). HelpWindow holds the clock by checking isActive and remembering heldClock_. On close it guesses whether to restart, listing the general list and report windows by name. A settingUp_ flag guards against a tick starting while a set-up message box spins an event loop.

The root problem is that the clock and the game's progress belong to a window. Every other window that wants to hold the game has to know about the others. The simulation also writes straight into the widget through a callback interface, so a tick's effects and their display are interleaved. I want a GameSession owned by Program, constructed with the world and random source, that owns the clock and the player's orders. Windows then take a hold from it and release it, and the session decides whether the clock runs. That replaces per-window bookkeeping about who else is open and whether the player paused (the world.r == 0 check).

I could keep GameView and just move the timer, but then the session would still call into the widget during ticks. Instead the session emits signals: ticked carrying a TickReport, decided carrying a GameOutcome, and clockRunningChanged. MainWindow connects these to showTick, showOutcome and showPauseState. Its public surface shrinks to showTick, showOutcome, showBattlePanel, showInfoPanel, showMessage and closeGame. showStatusRunning, enableSideMenuButton, loadMapPicture and drawDate become private helpers. Repainting uses mapPaints(world_, scheme_) to get a list of country paints rather than recolourMap calling back. The date check reads monthName(world_.month) instead of a stored name. The window keeps a CountryPanel shown_ for the info panel's country, updated on clicks and ticks.

The set-up changes shape. mainWindowLoad shows the running status, enables the side menu button, and loads the picture itself. It then calls session_.startNewGame with the map file, opponent count and the surface. It collects messages in a SetupResult rather than having them pop up mid-tick. If the picture is missing, playing goes false and the missing-picture message is queued with the "Fehler !" title. Because the session owns the clock and setup no longer spins a dialog while the clock runs, settingUp_ can go. Edge cases: a tick arriving while a message box from a previous tick is open, and a help window closed while another holder remains. Both should be the session's concern now.

Beyond this header, Program gains session() and drops stopClock/startClock. showDeploy takes the target country, because the deploy window can no longer read the click from the main window. HelpWindow swaps its heldClock_ logic for a hold it releases on close. The general list, report and other windows that used the removed world accessors or the clock probably need the same treatment, and I need to check each caller.

Tests should pin down three things. A hold stops the clock and releasing the last hold restarts it only if the player hasn't paused. Two overlapping holds keep it stopped until both release. A tick produces one ticked signal whose report the window renders, and a decided game emits decided exactly once.